When a user stops a conversion partway and confirms the stop, the job window closes and the tab gives no clear word about what was left behind on disk. The partial output file is kept, but the user is not told its name. After a confirmed stop, the tab should say plainly which partial file was kept, so the user can find it, or delete it.

Today a confirmed stop ends the job, and the only feedback is generic. The command-line path used to print a bare "Stopped." and the GUI tab probably shows something just as vague. The partial MP3 in the output folder survives, yet nothing names it. In other files the terminal path now takes its final line from convertStoppedText(result). That suggests the GUI tab should build its message the same way from the job result instead of a fixed string, so that both front ends report the kept partial file identically. I still need to check that the result records which destination file was in progress when the cancel happened.

The test has to pin down the whole sequence in the GUI. It adds one WAV, sets the output folder, and opens the job window. The cancel click is queued so it lands while decoding runs, and the confirmation prompt is answered Yes. It then expects the partial file dest/Take.MP3 to still exist. It also expects exactly two prompt texts in order: "Really want to stop converting?" and then "Stopped. The partial file %1 was kept." with the full path filled in. Checking the exact text guards against the message naming the wrong file or dropping the path.